The tests that drive the configuration window pass page identifiers such as cfgwin::PageMappa or cfgwin::PageEmissioni straight to PageControl->setCurrentIndex, and compare currentIndex() against them. That only works while each page's tab position matches its page identifier. The tests should go on selecting and checking the intended page even when tab positions and page identifiers differ.

Right now the page-map test fixture, the emissions tests, the live-tick helper showPage and the form-config assertions all treat a cfgwin page constant as a tab position. The window already has page-level accessors, ActivePage() and Page(id), so the page identifier is the stable name. The tab index is a separate thing and should not be taken as equal to it. Wherever a test picks a page by setting the tab widget's index, or checks which tab is current, it should go through w->TabIndex(page) and not use the raw constant. I'm using that window-side mapping instead of keeping a tab-order table in each test. It keeps the knowledge in one place, and it works however the tabs end up ordered or hidden.

The ConstructionPagesInOrderWithTheBarOnTheFirst test still loops over PageControl->widget(p) with raw p and checks object names. It also checks that widget(PageTemp) equals Page(PageTemp). Both assume index equals identifier, so they need a look. Assertions through ActivePage() and Page() need no change. The tests should pin down three things: setting the mapped index makes ActivePage() report the page, the diagnostics round trip lands back on the mapped index for PageMappa, and the emissions page loader still fills its edits.